Channel rings can now hold stamped records that carry a sequence and a wall-clock time, but a network sender's shared-memory outbox must keep writing records exactly as before. Whatever reads the outbox expects plain records, so changing their format there would break forwarding.

Today the Sink for a network address builds its outbox RingWriter from the ring control, the reader table, the ring bytes, the shown name and a before-sleep callback. That callback checks truncation and linking, raises any latched fault, and tells once that the outbox is full. The ring writer is gaining a record kind, and local channel sinks now pass Records::stamped along with their live table and keeps_none. The outbox is different. Its records are relayed onward as they are, and I expect their readers to handle plain records only. Letting the outbox pick up stamping, whether through a default or a later change, would alter record sizes and layout.

So I spell out the trailing arguments: no live table (nullptr), keeps_none false, and Records::plain. I also add a comment saying why. The callback itself stays as it is. The memory tests already choose plain for the same reason, because they count on plain record sizes. I still need to check that every other RingWriter construction site names its record kind. A test should confirm that outbox records keep their plain size and that the forwarding side still reads them.